The settings form, the search and the drop-down lists each work out for themselves, from raw schema types, what kind of field an entry is and which values it offers. The decimal-type test alone is written out in several places. As a result, a list can offer or select values differently from how the rest of the program treats the same field. A numeric list whose current value comes from a list of allowed values may also fail to show that value as selected. The drop-down should take its choices and its selection from the same single description of each field that the form and the search use.

Today `CVornComboBox::LoadFromRecord` goes straight to the active schema. It takes the element's simple type and decides "numeric" by excluding string, anyURI, ID and password. It then fills the list in one of three ways. If the type has enumerations, it adds each enum text and matches the current value by text. If the range is inverted (max minus min below zero), it only sets `widestText` to 232. Otherwise it generates every value from min to max, formatted with six decimals for decimal types, and matches only non-decimal values against `currentNumber`. The enum branch compares text even when the field is numeric. Since the numeric path probably fills only `currentNumber`, a numeric field whose choices are enumerations likely never shows its stored value as selected. `loadText` has its own copy of the decimal/float/double switch. Those same three types are also spelled out in the value conversion and range checks.

The input view and the settings search are moving to a field model, where each entry other than a section resolves to a field with a kind, a type and a list of allowed texts. So the combo box should ask for the field at its entry, act only when the field's kind is List, and walk `field->allowed`. Matching becomes uniform. For numeric fields, an allowed text matches when the current value is set and the text parses to `currentNumber`. Otherwise the texts are compared. "Numeric" now means `!isTextType(field->type)`, which reuses the project's existing text classification instead of a local exclusion list. That classification is wider (it covers the display-string range too), so I still need to check that no list field changes side because of it. In `loadText` I swap the switch's decimal cases for the shared `isDecimalType` test that the value conversion and range checks adopt, and keep the switch for the rest. I am not keeping the schema walk in the combo because it would duplicate what the field model already decides about enums and ranges.

There are some edge cases. A null field must be treated like a non-list element. The old inverted-range case gave a fixed width of 232 with no items. Now the width depends on what the model puts in `allowed` for such a type, so I need to check that an empty list still gets a usable width. A zero value stays unselected, because `set` requires a nonzero number. If any decimal texts reach a numeric list, a six-decimal string may not parse to a nonzero integer, so no false match can arise from it. Values read from a file that the list does not offer still go through the existing extra-item path.

Tests should pin down several things. An enumerated numeric field should select its stored value. A text enumeration should match by exact text. A stored value outside the list should appear as the one extra item. A zero value should leave nothing selected. For `loadText`, decimal values should still print with six decimals, and zero should give an empty string.